Batch mode makes the user choose how many sources to read at once, and no single number suits every case. If the number is too small, a fast server or a large local collection goes slowly. If it is too large, a small server gets more connections than it can handle, or the process runs out of open descriptors. Batch mode should choose and adjust that number itself as the run goes, back off when a server pushes back, and handle a few hundred readers without bogging down. On a terminal it should also show how far along the run is.

Today the Supervisor gets a fixed at_once from its caller, and slot_for_next_pair never starts more readers than that. most_in_flight is a flat 256. dispatch looks at each job and scans every earlier job in in_flight_ for an unfinished one with the same filename, so one pass costs quadratic time in the number in flight. After wait_for_activity returns, receive_from_readers tries a non-blocking receive on every busy slot, whether or not its connection stirred. None of this matters with a handful of readers. With hundreds it becomes work repeated on every wakeup.

I want the count to be chosen during the run. I will keep a pacing object that starts at 8 readers and may grow up to a ceiling. The ceiling is the smaller of 256 and what the descriptor limit allows: (descriptors − 32) / 2 when the limit is above 64, otherwise 16. Each reader holds one descriptor, a file being written briefly takes another, and a few are kept in reserve. The pace hears about each finished pair: how long it spent as the front pair, how big its picture was, and whether the reader flagged it as pushed back. The end message carries "1" when the server answered 429, 5xx, refused or reset. The pace also hears when fewer readers are busy than it allows, so it does not grow when there is simply no work. It also sees the processor time of the whole run. That is the supervisor's own time plus each live reader's, plus a running sum for readers already gone. While the pace is holding off, dispatch starts nothing, and the wait timeout shrinks to the end of that hold. I prefer this to a smarter fixed default, because a default cannot know the server. When the allowed count falls, idle readers beyond it are hung up in fit_readers_to_pace, which replaces forget_ended_readers.

To scale, most_in_flight becomes four times the most readers. dispatch keeps a set of filenames held by earlier unfinished jobs. The filename goes into the set before the reading and empty-uris checks, so the old ordering is kept: a job that is reading or out of alternatives still blocks a later job with the same filename. A started job is not held back. wait_for_activity now returns which connections may have news, and receive_from_readers skips slots without it. On Windows every entry comes back true, so behaviour there is as before.

The status line is shown only when the run is not the one-pair case and standard error is a terminal. Before the supervisor writes a "gave up" message to stderr, it has to make way for that message. report counts each job as it leaves, along with whether it wrote a picture, which is why Job gains a written flag. While the line is shown, waits are capped at 100 ms so it stays fresh, and it is finished before the readers are hung up. The reader side clears the line before the library logs, so that output does not collide.

Processor accounting needs care. lose_reader and the idle hang-up both add the reader's time before it ends. processor_seconds skips slots marked gone. I still need to check that a slot that lose_reader handles is marked gone, so its time is not counted twice.

Tests should check several things. run_one_pair still uses exactly one reader. The ceiling follows the descriptor limit. Jobs sharing a filename still write in input order. Pushed-back pairs lower the number at once, and dispatch pauses while the pace holds. Idle readers beyond the count are let go. Output with stderr not a terminal carries no status text.